The recursive directory copy builds each destination path by gluing "/" onto the target directory by hand. When the destination ends in a separator or the platform expects its own separator, paths come out wrong. Copying a tree should yield well-formed destination paths on every platform.

Right now copy_tree takes each entry's filename as a string and forms its destination as to + "/" + name. It does this separately in the create_directory call, in the failure message, in the recursive call, and in copy_file_whole. If `to` already ends in a slash, this gives a doubled separator. On Windows it mixes separators. The same concatenation is also repeated four times. I'd rather let fs::path do the join: compute the target once as fs::path(to) / e.path().filename(), and use its string everywhere. That fixes the separator handling, and it keeps the directory creation, the error report and the recursion in agreement about which path they mean.

The control flow stays as it is: the same errors return early, and copy_file_whole is still called per file. Names with non-ASCII characters still go through .string(), so their conversion behaves as before. A test should copy a nested tree into a destination given with a trailing separator. It should check that the files land at the expected paths, and that a failure to create a subdirectory reports the joined path.